The window icon code is checked only indirectly. Nothing shows that the built-in PNG decodes to a 128 by 128 RGBA picture that keeps its alpha. Nothing shows that bad or empty bytes give no icon rather than a broken one. I want both behaviours checked directly.

Today `load_default_window_icon` reads `window_icon_png()` itself and runs it through a gdk-pixbuf PNG loader. The only way to test it is through the built-in bytes, so the failure paths cannot be reached from a test. I want to split the decoding into its own function that takes a span of bytes, which the loader then calls. The decoder returns nothing straight away on an empty span, before it creates any loader. The header needs `<span>` and `<cstdint>` for the new declaration.

The test in the window test file should pin down several things. The real icon decodes to exactly 128 by 128 with 4 bytes per pixel. The corner pixel's alpha is 0, which shows that transparency survives rather than being flattened. The centre pixel's alpha is 255. A truncated buffer that only starts like a PNG signature must yield nothing, and so must an empty buffer. That confirms both of these failures end in an empty optional and never in a half-filled picture.